Deleting or moving SMS messages can leave the folders inconsistent. If the shown folder's file cannot be rewritten, for example because it is read-only, the message is still copied to the target and its row disappears. It then sits in two folders, or is gone from the screen while still on disk. A delete or move must change both files or neither, and leave every row in place when it fails.

Cancelling a long folder read or a search also blanks the list. Instead, the previous folder should stay shown. Clicks made while the read runs must start nothing.

Read-error boxes only say that reading failed. They should also say why.

Today `CSmsCommands::takeSelection` works in three separate steps. With a target, it first appends the taken messages to the target's file and returns on failure. It then removes them from the list and from the view. Only after that does it save the source folder's file, and a failure there is merely told to the user. So if the source cannot be rewritten, the message is already in the target, the rows are gone, and the source file still holds it. That means one message in two folders, and a screen that no longer matches the disk. The fix I want is a single all-or-nothing file operation, `moveSMSRecords`, that is given the source ref, the target and the numbers. Only when it succeeds do `RemoveByUIDs` and `RemoveRows` run. Any refusal returns before the list or view is touched.

I could simply save the source first and append second, but that only moves the window: then a failing append would lose the message. Putting both files behind one call lets the data layer leave the target as it was unless the source's rewrite succeeds. It also covers the case where the source empties and its file has to go. That case needs a folder that refuses the removal, which the data-level test exercises through `lockFolder`. So `lockFolder`, with its `FS_IOC_SETFLAGS` immutable trick for root and its owner-write removal otherwise, moves out of this GUI test file into a shared support header. Both test files include it, and the ioctl and linux/fs headers leave this one.

For the GUI, the new test should pin down three cases: deleting one of two drafts, deleting the last draft, and moving one of two to "客户". In each, the drafts file is made read-only and the user answers yes. The test then expects the save box "保存文件夹{[草稿箱]}中短信到文件{…}时出错!" as the last box. It also expects the list and the model to keep every row, the source file to be byte-identical, and the target file (the recycle bin or the client folder) not to exist at all. I remove the target before each case, so "does not exist" really means nothing was written there.

Cancelling is the second problem. At present, cancelling the outbox search leaves `shownItem()` null and the list empty. Instead, the folder shown before should stay chosen, shown and listed. The existing cancel test now saves a draft, so "kept" is distinguishable from "empty". A new test clicks Drafts, starts reading a large outbox, and presses 取消 in the `taskProgress` dialog. It then checks that Drafts is still both the shown and the current item with its two rows, and that clicking the recycle bin afterwards shows it at once.

That test also covers the gap before the progress dialog appears. The timer clicks the list's "-" button (`IDC_LIST_BUTTON2`) while the read is pending and the dialog is not yet visible. That click must start no delete and raise no box. On every tick, the model's row count must equal the list's count, because a half-updated list under the user's click is exactly how a stray delete would hit the wrong message. `ASSERT_TRUE(cancelled)` guards against a read that finishes too fast to be interrupted.

Finally, read-error boxes gain a line of the form "\n原因: …". The expected texts are "无法打开文件(同名的文件夹已存在)" where a directory stands in place of the file, "不是普通文件(可能是设备、管道或文件夹),无法读取" for the FIFO and the /dev/zero link, and "文件中有一行超过1024 KB,不是短信文件,无法读取" for the oversized line. Each case in the refused-file test carries its own reason, and every existing expectation of a bare "时出错!" has to be updated. Whether other callers build these boxes the same way still needs a look.